A voice whose samples include NaN or infinities must not poison the mixer's output. Today one bad sample can be summed into the device buffer and turn every voice playing with it into garbage or silence, and it can leave the meters and held peaks as non-numbers. The decoder now cleans such samples from files, but the mixer should hold on its own, however the samples got into a voice. Each non-finite sample should count as silence while the voice's finite samples still play at its gain. Other voices must be heard unchanged, every level must stay a number, and fading or mixing over queued audio must do the same.

Here is how I read the mixer today. For each output sample it probably takes the voice's sample, scales it by the voice's gain and its fade, and adds it into the buffer, then measures the level from what it added. A NaN survives every one of those steps. An infinity stays infinite through the gain, and it turns into NaN as soon as a fade multiplies it by zero. A NaN added to another slot's tone makes the sum NaN as well, so one broken voice takes every other voice down with it in that frame. The level meter and the held peak pick up the same values. The decoder side now maps NaN to silence and an infinity to full scale, but a voice can still be fed samples some other way, and the mixer is the last step before the device.

Cleaning only the final mix is not enough. By that point the tone from the other slot has already been lost in the NaN and cannot be brought back. Muting the whole voice on its first bad sample is too blunt, because the voice's finite samples are real audio and should still be heard. So I filter each source sample before it is scaled and summed: a non-finite sample adds nothing. In the mixer an infinity also becomes silence, not full scale. The mixer has no honest value for it, and full scale multiplied by a fade is less important here than keeping the output finite. The meters then read only what was actually added.

The check must leave the arithmetic for finite samples exactly as it is. The test compares with exact equality against own times gain plus the other slot's ramp, so adding a clamp or reordering the multiplication would break it. The same filter has to be on every path that mixes a voice: the plain render, the fade-out, and renderOver, which mixes a new voice onto audio already queued for the device and then cuts it there. If one of those paths misses the filter, the bug comes back through it.

The test puts a ramp on slot 1 and sends a stereo buffer of a repeated pattern on slot 0 at a chosen gain. The rows are NaN, +Inf, -Inf, +Inf at gain 0.5, and a five-long mix of NaN, 0.25, +Inf, 0.25 and -Inf. Five is odd, so the left channel cycles through every kind of sample. For the first 1024 frames every left sample must equal the spoilt voice's finite sample times gain plus the ramp, or the ramp alone. The left and right levels and the held peak must be finite.

After a fade, the whole rendered block must be finite. From frame 256 on, only the ramp should be left. Then the test renders 600 frames of queued audio, starts the spoilt voice over it with renderOver, and checks that the result is finite. It fades and renders over once more, checking again, and finally expects later renders to carry only the ramp at the right frame offset. That covers the voice's gain, its fade, and a start over queued audio, which are the ways a bad sample could still slip through.